Pasting text that contains line breaks into a one-line field, whether a task line or a one-line field window, currently carries the breaks into the field. A paste into such a field should stay on one line, with each break becoming a blank, just as typing keeps it on one line.

Today FieldWidgetText::Run handles the paste command by taking the clipboard text and stripping the reserved characters. It then splices what is left over the selection, moves the caret past it and passes before and after to Apply. Nothing in that path knows whether the target is a one-line edit, so any line breaks in the clipboard reach the widget as they are. Only CShortcutLists can tell a one-line edit apart, because IsOneLine also covers multi-line widgets named through SetOneLine. For that reason I let the caller pass a bool oneLine, with false as the default, instead of having Run inspect the widget itself.

When oneLine is set, I map the result through KeptOnOneLine(before, after), the same rule used when a shortcut row is inserted, so a row and a paste behave alike. The caller in the shortcut lists still needs a look, so that it passes IsOneLine(edit). A test should paste two lines into a one-line edit and check that a single blank replaces the break and that the selection still follows the change. It should also check that a multi-line edit keeps the break.